The text layer window shows the font size only as a number of points at the screen's 96 dpi. Users designing a card that is printed at a higher resolution (such as 300 dpi) cannot tell how large the text will actually come out on paper. A size of 40 looks large on screen but prints at about 12.8 points. The window should show, next to the size controls, roughly what point size the text will print at on this card. It should stay current as the size is picked, typed, or a different layer is shown.

Today TextLayerWindow lets the user choose a size in two ways: m_sizeBox picks from the list, and m_sizeField is typed into and handled by sizeTyped(). fillOwnControls(layer) loads the layer's fontSize into the field. None of these paths tells the user how the size relates to the card's background dpi. Sizes are points at 96 dpi, so on a 300 dpi card the printed size is much smaller than the number suggests. The shared layer-properties code should have a helper, printedSizeText(fontSize, dpi). It converts points to pixels with kTextDpi, passes that through printedPoints from the text renderer, and formats "≈ %.1f 磅（打印）". Keeping it there lets it be unit-tested without a window, and the row-problem check that warns about tiny printed text can use the same conversion.

In the window I add a QLabel, right-aligned on the spacing row, to the right of the spacing field. I give it an object name and expose it through printedSizeLabel() for tests. I refresh it through one method, showPrintedSize(), rather than formatting inline, because three places change the size: the combo selection, the typed field, and fillOwnControls. It reads fontSize back from the current layer() rather than from the text that was entered. That matters because sizeTyped() only writes when the value is valid. For "0" the field empties but the layer keeps its size, so the label should keep showing the stored size. If layer() returns null, the label is left unchanged.

Tests should cover the helper directly: 40 at 300 dpi gives 12.8, 8 at 300 gives 2.6, and 12 at 96 gives 12.0. In the window test, after typing 36, the label should equal printedSizeText(36, the document's dpi).